The OLE-style data-object layer cannot yet carry what our drag-and-drop and clipboard code needs. There is no standard way for a data object to enumerate its formats. Dropped or copied file lists (CF_HDROP) can be neither built nor read. Bitmap, palette and enhanced-metafile media are not freed on release. The virtual-file format names and descriptor constants live in the clipboard module instead of beside the other OLE definitions.

I want this layer to offer all of these, with file names kept as raw bytes in the file system's encoding and with reads that never go past a block's end.

The layer currently treats a storage medium as either a global block (tymed TYMED_HGLOBAL or TYMED_MFPICT) or a stream or storage interface. ReleaseStgMedium frees hGlobal only for those two block kinds and releases pstm for the interface kinds. A medium tagged TYMED_GDI or TYMED_ENHMF falls through, so whatever block it carries leaks. The STGMEDIUM comment also never says what a picture block contains, which leaves producers and consumers to guess.

There are no HBITMAP or HENHMETAFILE handles here, so I keep picture media as global blocks in hGlobal and document each layout in the STGMEDIUM comment. CF_METAFILEPICT is a 12-byte header (mapping mode, x and y extents, each 32-bit little-endian) followed by the metafile bits. CF_BITMAP is an image file the platform can read. CF_PALETTE is four-byte entries. CF_ENHMETAFILE is the raw bits. I add MetaFilePictHeaderSize and MM_ANISOTROPIC for code that builds the header. Keeping one handle field means ReleaseStgMedium only needs TYMED_GDI and TYMED_ENHMF added to its GlobalFree branch. I considered new handle fields on the medium, but they would push every consumer into another branch for no gain.

Every data object has to answer EnumFormatEtc, so I provide the usual SHCreateStdEnumFmtEtc instead of writing an enumerator per class. It copies the entries, so the caller may free its array right away. A null array with a positive count returns E_INVALIDARG and leaves result empty. Clone keeps its own cursor. Next reports S_FALSE and the fetched count when the entries run out. Skip past the end returns S_FALSE and leaves the cursor where it is.

For file lists I use HDROP as an alias for a global block laid out like DROPFILES: a 20-byte header whose first field points just past it, then zero-terminated names, then one more zero. Our names are QByteArray in the file system's encoding, not UTF-16, so the wide flag stays 0 and bytes such as Latin-1 pass through unchanged. MakeDropFiles skips any name containing a zero byte, because that name would split into two. An empty list is just the header and one zero. DragQueryFileA follows the Win32 contract. Index 0xFFFFFFFF returns the count. A null buffer returns the length without the terminator. Otherwise it copies at most size - 1 bytes plus a zero and returns the bytes copied. It locks the block, releases the lock on every exit path and checks the block size first. It must not trust the offset or the terminators: an offset past the end or a missing final zero yields 0, or a name cut off at the block's end.

The virtual-file constants (FD_WRITESTIME, FD_FILESIZE, FileGroupDescriptorSize, FileDescriptorNameOffset, FileDescriptorNameSize) are deleted from the clipboard header and moved here, together with CFSTR_FILEDESCRIPTOR and CFSTR_FILECONTENTS. KorHClipFormatNames then refers to those names instead of spelling out the strings. Anything else using the old location probably still compiles through its include of this header, but that needs a check. The header now also needs QByteArray and vector.

The tests should cover the following:
- Releasing MFPICT, GDI and ENHMF media frees their blocks.
- The enumerator keeps working after the source vector is cleared, and Next, Clone, Skip and Reset return the codes above.
- An empty enumerator works, and a null array with a positive count is rejected.
- A file list round-trips a name with a space and a non-UTF-8 name.
- A name containing a zero byte is dropped, and the block has the exact expected size.
- Truncation into a small buffer works, and an index past the end returns 0.
- An empty list works.
- Malformed blocks (a bad offset or a missing terminator) are never read past.